Each save button on the nozzle-register, nozzle-settings, controller-parameter and advanced-settings tabs carries its own copy of the busy cursor, password step, red-box refusal, failure dialog and re-identify sequence. These copies drift apart in order and wording. Saving should behave the same way everywhere.

Today bSaveNozRegsClick does everything by hand. It shows a busy cursor and clears the status through clearStatus, which also runs processEvents. It calls refuseWhileMarked(false), then frame_.passwordStep. If SaveNozzleRegs returns below zero, it shows "Ошибка записи" and calls requestReidentify. The nozzle-settings tab repeats the same steps, but with adjustPasswordStep. The underlying reportSave only returns 0 or -1, so callers can't tell "unchanged" from "written". That is why the channel tabs can't use the common save path that the parameter tabs are moving to.

I'll make reportSave return a SaveOutcome. A new saveRegs goes through reportSave and returns that outcome. SaveNozzleRegs stays as a thin wrapper that maps Failed to -1, so existing int callers keep working. The click handler then hands a password member pointer and a lambda to ChannelTab::saveChannel. saveChannel sets passwordFirst false, so the red-box check still comes before the password, as it does now. It also sets failedStatus false, because reportSave has already written the status line. Tests should pin down four things: the refusal order, one error dialog plus a re-identify request on failure, no dialog on Unchanged, and the int wrapper still returning -1 only on failure.